A script click with the right mouse button over a movie button is not held to anything today, so a right click could press the button as if it were a left click. Movies respond only to left-button presses, and scripted runs should show exactly that.

The test ScriptsPressButtonsAndKeysThroughTheRoot runs short input scripts through swfrun and compares the log each one produces. A left click on @btn logs "pressed" and "released". Pressing at 250 120 logs "pressed", so that point lies on the button, while a click at 20 20 misses it and logs nothing. No case gives a mouse button other than the default. So nothing stops a right click from reaching the movie as a button press, and I should check how the root passes the button of a script click on to the movie. Movies only act on the left button, and the test should say so.

I'll add a case that sends "click 250 120 right" and then quits, and expects an empty log. Using a point already known to hit the button means an empty log can only come from the button choice, not from missing the button. The empty expectation covers the release half as well: neither "pressed" nor "released" may appear. If the dispatch lets non-left buttons through, it needs to drop them before they reach the movie, and probably the parser has to accept "right" after the coordinates.